Edit dialogs can only offer a day picker for a date that always exists. Some records have an optional date, such as one that may be unset. These need a picker that shows a placeholder when the date is empty and stores the day once the user picks one.

Today EditDialogFrame::addDate takes a QDateTime reference. It shows that value's local date on a DateButton, and on datePicked it writes the picked day at midnight back into the reference. There is no way to bind a date that may be absent. A caller would have to invent a sentinel QDateTime or wire the button by hand. I want an overload taking std::optional<QDateTime>& that behaves the same way: default objectName "editDateButton" unless the config names one, the button set to the local date or to nullopt, and a pick storing QDateTime(picked, QTime(0, 0)).

Unlike the existing overload, the config gets no default here. An empty optional is shown through config.placeholder, so callers should have to think about it. Picking only ever sets the day, never clears it. The header needs <optional> and the declaration. As before, the referenced day must outlive the inputs, because the lambda captures it by reference.

Tests should pin down three things. An unset day shows the placeholder. A set day shows its local date. A pick stores midnight of that day. The objectName default also needs checking.